The Qt and in-memory connection classes each carry their own copy of the logic that clears callbacks and delivers the final disconnect or failed-connect notice. Consolidate it in the shared connection base, so every transport ends a connection the same way and no final callback can fire twice.

Today TQtConnection and TMemoryConnection each define a private ClearCallbacks and repeat the same three steps. They copy OnDisconnected or OnError into a local, clear all four callbacks, then invoke the copy. This runs in FinishDisconnect and in the failed-connect path: Fail in the memory transport, and the error handler in the Qt transport. Clearing before invoking matters because the handler may release the connection, and once it ends nothing else should reach the owner. A third transport would have to get this ordering right on its own. I'll move ClearCallbacks, plus NotifyDisconnected and NotifyFailedAttempt, into TConnection as protected members, so derived transports use them but owners cannot. I'll also move the callback out with std::move instead of copying it.

The state checks (Closing to Ended, Connecting to Ended) stay in each transport, since the state enums are per-class. The keep = shared_from_this() guard also stays in each transport. Tests should pin down three things. Each notice fires exactly once. Every callback is null by the time the handler runs. A handler that drops the last reference to the connection does not crash the rest of FinishDisconnect.